Every contract source file for a data-contract namespace declares its own private kNs string built from a dotted namespace name. Several files share a namespace, so the same string is written more than once. These copies can drift apart and produce wrong SOAP namespaces. Each namespace string should be defined once and shared by all the files that use it.

Right now this file, like its siblings, opens an anonymous namespace that defines kNs with SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.Carga"). The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL registrations then pass kNs. At least three .cpp files that make up the Embarcador::Carga namespace each hold an identical literal. If one of them drifts, for example through a typo, the serializer emits a different XML namespace for some Carga types, and nothing catches it. The plan is to move each kNs into a shared header, probably one per C++ namespace that matches the dotted name, and have every contract source include that header in place of soap/Namespaces.h. The registration macros need no edits because the name kNs still resolves inside the same namespace.

The header likely needs inline constexpr so the array has a single definition across translation units. I still need to check that no file uses kNs at a scope where the new definition would clash or be ambiguous. A test should round-trip one type from each namespace and check that its XML namespace URI matches the one the private kNs produced.